The flood check and the soak run each have their own copy of the code that reads the test server's resident memory from /proc. The copies can drift apart. Reading the server's memory should live in one place, next to the server process, so both harnesses report it the same way.

Right now FloodCheck::hostMemory and SoakRun::hostMemory do identical work. Each opens /proc/<pid>/status, using the pid that m_server.process() reports, and scans the lines for "VmRSS:". It takes the first token after the label as kilobytes and returns 0 when the file cannot be opened or the line is missing. The pid and the process both belong to ServerProcess, so the reading belongs there too. I'll make it a const member, residentKb, that uses m_process.processId() directly, and have both hostMemory methods return m_server.residentKb(). The QFile include then moves out of those two files and into the ServerProcess source.

I'll keep the behaviour exactly as it is. A failed open or a missing VmRSS line still gives 0, and a pid that is not running probably makes the open fail, so that gives 0 as well. A test should pin down that a live server reports a positive value and that a process that was never started reports 0.